When a file-size limit (ulimit -f) is set, writing help, a config text or a download to standard output or error redirected to a file can be silently cut short, and the run still reports success. Only the file given with --output should turn that limit into a reported write error. Everywhere else, hitting the limit should end the run by SIGXFSZ as before.

Today catchFileSizeSignal takes SIGXFSZ through TakeIfDefault for the whole process, probably once at startup. Every write past the limit then fails with EFBIG instead of ending the run. For the --output file that is what I want, because the failure is reported like any failed write. A stream carries no errno, though, so standard output or error redirected to a file can stop early with nothing telling the user. I will scope the catch to writeStream, and only when outPath is non-empty.

I will use a small RAII class, FileSizeSignalCaught, that remembers whether TakeIfDefault actually took the signal. It restores SIG_DFL only in that case, so an inherited ignore disposition stays untouched. I declare it before the OutputFile so that it outlives the file: the file's temporary is gone before the signal goes back to default. The existing caller of catchFileSizeSignal, probably in main, still needs a look and must go. A test should run the child with a 16-byte limit for --help on stderr, "config show" on stdout and a download to stdout, and expect each to end by SIGXFSZ.